When a configuration file is given, the runner should log in to the host platform with it before dispatching the run mode. Today it never logs in. The connections a login opens must be closed when the run ends, however it ends, including when a mode raises. A failed login should simply abort the run.

Right now Main reads the options, writes the banner and dispatches on settings.RunMode. It never touches the host, so a mode that needs a session has none. I want to call WexelHost::PerformLogin with settings.ConfigFile whenever that string is non-empty, before Dispatch. Then I want BaseMng->CloseConnections to run on every exit path after that point. A try/catch that rethrows would do it, but the exit paths include a normal return, an "Unknown mode" return and any exception out of Dispatch. A small RAII guard in the anonymous namespace covers all of them with one destructor. It is non-copyable and holds only a flag.

The order matters. The guard is built after PerformLogin, so an ELoginError leaves Main without trying to close anything. Objects built before the guard are destroyed after it, so connections close first. When ConfigFile is empty the guard does nothing. Tests should check three things. A login with "default" followed by an unknown mode closes the connections. A throwing mode still closes them. No config means no login and no close. I still need to check that CloseConnections itself cannot throw from the destructor.